When zphdupe writes its report, numbers.rep, and a link (in any letter case) already sits under that name, the new report may be written through the link. That would change a file outside the working folder instead of the report. The same worry applies to the sorted copy DUPES.001, which zphdupe hands to an outside dsort or fsort. Every file zphdupe makes anew should replace whatever link is planted under its name and write nothing through it. The run should still succeed and sort the tag files as usual.

In Delete_Dupes the report is built through host::File_Replacement(Report_Name), and the old report stays whole until the run ends. Nothing in that call says what happens when Report_Name is a link. It probably follows the link and writes through it, so a planted link could send the report text into an outside file. I want the replacement to take the link's place instead, so I will pass host::At_Link::Replace there and update the comment to say the report is made anew and never written through a link. A refusal would also protect the outside file, but it would break a run that should just work. Replacing the link matches what "made anew" means.

DUPES.001 follows a different path. zphdupe opens it for dsort and removes it before fsort writes it. I still need to check that both routes really treat a planted link that way, in any letter case. I believe the temporary files get fresh names that never follow a link, or no names at all, but that is worth confirming while I am there.

The test should run zphdupe in a temp folder holding a small a.tag with lines "b" and "a". It loops over every planting from the planted-links support, each spelled in its own letter case, with the link leading into an outside folder. It covers three cases: numbers.rep with no outside sort, DUPES.001 with a dsort script, and DUPES.001 with an fsort script. Each case must exit 0, leave the outside folder untouched, and sort a.tag to "a", "b". For numbers.rep, the path must end up a plain file whose text begins with "ZPH Tagline Area Report\r\n". For DUPES.001, the path must no longer exist.